The per-agent "stale after" window in a site's target status has to follow each monitor's own kind and parameters. When several monitors are set up alike, sharing a kind or carrying the same parameter text, at least one of them can report a window that belongs to another monitor. The stale flag then fires too early or too late for that monitor. Every monitor, and every agent row under it, should get the window its own kind and interval imply, whatever the neighbouring monitors look like. Missing parameters should fall back to the kind's defaults.

The service builds `SiteStatuses` by walking the site's probe tasks and giving each agent row a `StaleAfterSeconds`. The rule is max(3 × interval, interval + 2 × cycle deadline) + 60 s. For icmp the deadline is the larger of 5 × 1 s and the interval, and for nat it is a fixed 25 s. The complaint is that the result depends on which other monitors exist. That probably means the window is derived from something shared across tasks rather than from each task's own pair of kind and params. It could be a lookup keyed by the params text alone, one keyed by kind alone, or a variable carried over between loop iterations. I still need to read the computation to find which. The fix is to compute the window strictly from each task's own kind and parsed params. I could instead make a cache key include both kind and params text. But parsing a small JSON blob per task costs little, and dropping shared state removes the whole class of mistake.

The edge cases are equal params text under different kinds, equal kind and equal params on consecutive monitors, and null params. With null params the interval falls back to the kind's default. The test expectations imply 10 s for icmp and 1800 s for nat. I should check that these match the defaults the agents actually use, and that a nulled column is not read as an empty string that then fails to parse.

The test inserts seven tasks in group g0 of site s1, in an order where alike monitors sit side by side. m1 and m2 are both icmp at 10 s and should get 90. m3 is nat with the same params text and should get 120. m4 and m5 are icmp at 60 s and should get 240. m6 is icmp with no params and should get 90. m7 is nat with no params and should get 5460. For each task the test finds its target and asserts three agent rows, all with the expected window. It uses `SCOPED_TRACE` on the task id so a failure names the monitor.

The test needs `<algorithm>` for `std::find_if`. It also needs `<optional>`, because the `Exec` helper has to bind a NULL for the params column. I should confirm that `Exec` accepts an optional string as a bound value.